When a literal definition is replaced while a search is running, or a retired literal entry is freed later, the definition list's per-gap "greatest entry" record can still point at the freed entry. Later lookups that consult that record then read freed memory or give wrong results. After a replacement or a free, the list should refer only to entries that are still alive.

Today `FindLiteral` with `FIND_REPLACE` calls `Renew`. When that yields a different entry, only the literal index is updated through `LiteralIndex_Replace`. The list's `gapMax` array, which keeps the greatest entry for each gap, can keep holding the old entry. The old entry is probably retired rather than freed at once, because a search may still hold it. `RetireEntry` pushes it onto `kernel.eval.retiredEntries`, and `FreeRetired` later frees everything on that list. That leaves two windows. Right after the replacement, `gapMax` names the retired entry instead of its successor. After `FreeRetired`, any `gapMax` slot that still names a retired literal is left dangling.

I fix both points. On replacement, if the slot for `fresh->gap` holds `e`, it takes `fresh`. This assumes `fresh` keeps `e`'s gap, which I still need to confirm in `Renew`. Before freeing a retired literal, I scan its owner's `gapMax` and swap any reference to it for whatever the index now holds under the same left side and hash, which may be null. That covers retirements that do not go through `FindLiteral`. I only do this when the entry is a literal and has an owner with definitions. Clearing the slot outright would drop a still-valid maximum. A test should replace a literal that is its gap's maximum during a search, end the search, and then check that lookups and `gapMax` give the fresh entry. A second test should retire a maximum with no successor and check that the slot becomes null.